The sampler's hot per-allele update does more scalar work than it has to. The covariance with the variant is built in a plain scalar loop, and the variant mean is recomputed on every allele change even when the model is not evaluated. This should be faster, with identical results.

Today whitened_covariance fills cov with a scalar loop: each entry is carrier_sum[s] / length_sum minus mean[s] times the variant mean, divided by 1 − v2. The carrier-sum update in apply_to_carrier_sum goes through an Eigen map. I want both to use two new vector kernels next to add_scaled_difference: one for z += step·a and one for the covariance-from-sums formula, each with a scalar tail for n not divisible by four. The covariance kernel has to do exactly the same arithmetic, a divide by total, then a subtract, then a divide by correction, so results stay the same.

set_allele also rewrites mean[variant_row_] on every change. Only the stale branch of haplotype_probs reads it, so I move that division there, just before current_whitened. A test should check that the covariance matches the scalar formula for sizes that are and are not multiples of four. It should also check that probabilities after several set_allele calls equal those from an eager update.